The defish uniforms (iCamWidth, iCamHeight, iCamCenterX/Y, iCamRadius, iCamFOV, iRatio, iRoll, iTilt, iPan, iFov) are built by hand in several places: the GL measurement code, the probe, the server's GL check and the view channel. These copies can drift. The server's GL check, for example, sets only a subset of the uniforms. I want one shared way to describe lens and view and turn them into uniforms, so every caller sends the shader the same, complete set.

In measureGl the code currently calls gst_structure_new with eleven float fields, written out by hand. The lens values come from the frame size: center at half of w and h, radius half of h, plus kLensFov. The view values are kRoll, kTilt, kPan, kViewFov and the output aspect ratio. The probe and ViewChannel::updateUniforms repeat the same field list, and OstrevanServer::glWorks sends only five fields. Nothing ties the field names to the shader. The CPU path already describes geometry with FisheyeLens and FisheyeView for FisheyeProjection. So the natural move is to have DefishFilter expose a single uniforms(lens, view) builder that takes those two structs, and to have every caller go through it. I prefer that to a shared macro or copying the strings into a header, because the structs already exist.

In this file the values stay as they are. I just pack them into FisheyeLens{w, h, w/2, h/2, h/2, kLensFov} and FisheyeView{kRoll, kTilt, kPan, kViewFov, ratio}. I need to get the field order right: the ratio goes last in the view. A test should check that the structure produced matches the old field-by-field values for a known lens and view.